The main window does too much at once. It drives the meter link, builds and writes the recording files, and routes replay events through its own listener and sink callbacks. Live readings and replayed readings reach the readout and chart by different paths. None of the connection or recording behaviour can be exercised without the whole dialog. Replaying a file a second time after it ends also loses the reflected channel on the reset chart.

The wanted outcome: connection and recording work and can be tested on their own, and the window simply shows what they deliver. Recording failures still name the file and the system's reason. A rewound replay shows the same configuration its first play did.

Today CMainDlg derives from CEventListener and privately from WindowSink and owns m_link, m_logFile and a NotificationRouter. OnStartRecord does the whole job itself. It makes a base name from the local clock, ensures the folder and opens the log. If a sensor is present it writes the configuration. It then tells the router to start recording and keeps m_recordingBase for the title. Replay ticks come in through OnEvent, which hands them to m_router.OnReplayEvent. The router calls back into ShowSample, ChartSample, ClearChart, RepaintChart, ShowPosition and ReplayEnded. Recording write failures arrive as RecordingFailed, which stops the recording and then shows the box. Because so much lives in the dialog, the link-plus-recording logic has no seam a test can grab with a scripted serial device.

I am moving the link and the recording into a MeterSession QObject. It has Connect, Disconnect, StartRecording and StopRecording, plus signals for config, sample, status and the recording started, stopped and failed. A ReplayFeed wraps the player and signals config, position, samples rewound or advanced, and end. The window connects both in one ConnectSources. Live and replayed samples then share ShowReading and ShowOnReadout, and ApplyConfig sets m_config and calls ShowConfig for a configuration from either source. I could keep the router and sink and just slim the window, but that would leave the recording code unreachable without a dialog. Signals also let a test subscriber write down exactly what a session announces.

The window keeps its own CLogFile only for the recording being replayed. m_link becomes a reference into the session so the remaining code that touches it keeps working. Stop Record now asks the session to stop, closes that replay file and runs OnRecordingStopped directly. The session emits recordingStopped only when a recording was actually running, and calling the handler twice is harmless since it only resets flags and repaints. Replay carries on from memory after the file closes. The title now asks m_session.IsRecording() and RecordingBase() instead of a copy the window had to clear by hand. Disconnect no longer clears any base itself, because the session's Disconnect stops recording.

For failures, the session's WhyNotWritable now returns the file and the reason apart. When every file opens after all, it returns the base with an empty reason. OnRecordingFailed must then show the base alone, not "base: ", which matches the old text. The old RecordingFailed stopped the recording before showing the box. The session probably stops a running recording before emitting on write errors too, but I still need to check that, so the handler only shows the message. ShowMeterStatus now takes the sensor type from the session, sets m_config.features and charts a status sample, as the status path did before.

On rewind, the reset chart forgets the reflected channel because the configuration in force at the first sample is not announced again. Stopping the player before Seek(0) should make the feed replay that configuration. ShowReplayPosition clears rewindPending. OnReplayEnded sets it back and clears replaying, so the window, not a router, owns those flags now.

A test should drive a session over a scripted device with a controllable clock. It should pin the order of the config, sample and status signals, that a recording starts with the configuration when a sensor is present, and that failures carry file and reason. It should also cover a second StartRecording stopping the first, and Disconnect ending a recording. On the window side, a second replay after the end should show the reflected channel again, and Stop Record during replay should close the replay file while replay continues.